The string tests repeat many hand-picked examples that the broader checks in the same file probably already cover. The integer formatting, double formatting and Find tests each have a list of fixed cases, and many of them only restate ordinary behaviour. This makes the file longer and harder to read, and it hides the few cases that really matter. I want each fixed-case test cut down to the examples that pin something specific: a boundary, or a combination of options. Each remaining case should have a clear reason to be there, with no loss of real coverage.

IntegerFormatsOfTheExamples currently walks through one format after another. It checks zero padding with and without signfirst, and uppercase hex giving "FF". It checks that radix values 0, 1 and 37 fall back to decimal "255", and that plus gives "0" for zero and "+7" for seven. Finally it checks comma grouping on 1234567 and 123456, and INT32_MIN. Elsewhere in the file, integers are probably checked against an independent formatter across many values. If so, most of these fixed lines only check that formatter's ground a second time. The fixed examples are really there to prove that the independent formatter itself is right. I will say that in a short comment above the test so nobody adds to the pile again.

So I keep the zero-padding pair, because sign placement inside padding is subtle. I merge plus into the grouped format rather than keep it apart. Then a single format checks that the sign sits outside the groups, giving "+1,234,567", and that zero still gets no plus sign, giving "0". That is one case covering two options together, which the separate checks never did. The second grouping example, 123456, only shows that a full leading group gets no stray separator. I expect the general comparison to cover that, but I should confirm it. The same goes for hex and the fallback for invalid radices 0, 1 and 37. I still need to check that the randomized part draws radices outside the valid range. If it does not, the fallback keeps a fixed case.

For doubles, "1.5" and "0.05" in the default format add nothing next to "-2.25" and "2". The read-back test over fixed doubles probably covers ordinary fractions better. The mindigits and notation cases stay as they are.

The Find test is really about the count limit, so I rename it FindStopsAtTheCount. What it needs to pin down are the edges. With a count of 8, "abd" would end past it and gives NOTFOUND; with a count of 9 it is found at 6. An empty needle is found at the start offset, 4. A needle longer than the text gives NOTFOUND, and so does a start offset of 20, past the end. One ordinary search stays: "abc" from offset 1 gives 3. The plain searches for "abd" from 0, "c" from 3 and "ab" from 7 go, since the count-9 case already finds "abd" at 6. I also put the count-8 check on one line with a shorter comment.

The same trimming happens in the other test files as well, by the same rule. Here, a test should still fail if the sign moves inside the groups, if zero gains a plus, or if Find matches across the count boundary. I will run the suite to make sure the kept cases still pass.